Several small helpers are copied across the HTTP, REST and support code: case-insensitive header lookup, lowercasing, whitespace tests, write loops, and the Content-Length number parsing in the transfer code. Each copy can drift from the others. I want each of these to live in one shared place, with the transfer code's behaviour unchanged.

In this file, the anonymous namespace holds its own HasHeader, a loop comparing names with EqualsIgnoreAsciiCase. It is the same as the copy in the REST code. HasHeader is becoming a public function in kit::http, declared beside Headers. Because this file sits in kit::http::detail, any unqualified HasHeader call here will resolve to that one once the local copy goes, so I can just drop the local definition. AnnouncedLength parses Content-Length with std::from_chars and accepts only a full, non-overflowing match. I'd rather call the shared support::ParseUnsigned and stop including charconv here.

The risk is in the parsing. from_chars into a uint64, together with the check that it consumed the whole string, rejects an empty string, a sign, surrounding whitespace, trailing junk and overflow, and all of these give nullopt. I still need to check that ParseUnsigned keeps each of these cases, or we would start trusting malformed lengths. Tests should pin these down: "123" parses; "", "+5", "-1", " 5", "5x" and a value past 2^64−1 all give nullopt; and the header name still matches regardless of case.